On the dashboard, the SALES REPORT and PURCHASE REPORT chips do nothing when clicked, because neither screen exists yet. They are the last two launchers left in that state. Users need them to browse the sales and purchase registers, so both chips should open their report page over the dashboard, the same way every other launcher does.

In the launcher table, each chip pairs its text and glyph with a ScreenFactory. Two entries still use `notBuiltYet`, which returns nullptr, so clicking them pushes nothing. Now that the sales and purchase report screens exist under presentation/registers, the fix is to include their headers and point those two chips at `makeScreen<SalesReportScreen>` and `makeScreen<PurchaseReportScreen>`, the same way the daily sales report is wired.

With these two switched over, nothing else uses `notBuiltYet`. I'll remove it from the launcher header, along with the comment saying it stands in for unbuilt screens, rather than keep a placeholder nobody calls. The dashboard test currently compares each factory against `&dashboard::notBuiltYet` and expects the navigation depth to stay at 1 for placeholders. That comparison won't compile once the function is gone, so the test becomes "every launcher opens its screen": each factory must be non-null, and each click must push to depth 2 before popping. The long line for PURCHASE REPORT gets wrapped to match the formatter. The new register store is also exercised through a benchmark registration, but that sits outside this table.